The main window has menus but no animation toolbar, so there is no button row for stepping through keys, playing, stopping, or recording. Add that toolbar. Its Record button must show whether recording is on: the Record image when it is off, the Recording image when it is on. It must stay in step with the Alt+A menu shortcut and with a click on the button itself. Closing the main window should also ask first. If the user refuses, the window stays open and the program keeps running. This matters because recording state has to be visible at a glance, and a stray close should not end a session.

Today the frame gets its commands only from the menu bar. `MakeAction` names each action `cmd<id>`, sets its shortcuts, and sends `triggered` to `dispatcher.Run(id)`. Toolbar buttons should reach the dispatcher the same way, so the menu shortcut and the button drive one piece of state. That state is the recording flag behind `kRecordAnimation`, registered with a checked-state callback. I plan a toolbar builder that takes the frame and the dispatcher, plus a refresh step that asks the dispatcher for each button's state. `MainFrame` exposes the toolbar through `animationToolbar()` and the Record button's position as `kRecordButton`. The button images are 16×16 symbols drawn in code, in a fixed strip order. Record sits at index 6 and Recording at index 8, and the action carries the current index in an `image` property so tests can read it without comparing pixels. Each toolbar action gets a `tb`-prefixed object name. The one to check is "tb32774", which is probably tied to the record command's id.

One edge case matters. Alt+A changes the state through the menu, so the toolbar only catches up on a refresh. A click on the button should put its image back at once, with no separate refresh. The test pins that down: after Alt+A and a refresh the image reads 8; after `record->trigger()` recording is false and the image reads 6 with no further refresh call. The window has to be shown and active before the key click, or the shortcut will not fire.

For closing, I want two hooks on the frame. `mayClose` asks permission, and `onClose` runs only when the close goes ahead. The test checks that a refusal makes `close()` return false and leaves the window visible. It then allows the close and expects `asked` to be 2 and `closed` to be 1. The test file needs `QToolBar` for the toolbar accessor.